Long recordings to disk all go into one file that grows without bound. That makes the file awkward to handle and risky to lose, and it leaves no way to cap a recording's size. Users want to split a recording into parts: a new file after a set number of minutes, or before a file passes a set number of MiB, or both. Either limit can be turned off. The choice belongs in the Preferences dialog with the other program options, and it should be kept between sessions.

The Preferences dialog today edits a copy of TProgramOptions and exposes only the two background check boxes, KeepInTray and StartWithSession. options() copies their states back. The options struct is gaining RecordSplitMinutes and RecordSplitMiB, where 0 means no limit of that kind. The main form already calls applyOptions, which will hand both values to the recorder through setSplit. That leaves the dialog needing two controls to edit them.

A QSpinBox for each value fits better than a check box paired with a field. Its special value text can show "Never" or "No limit" at 0, so one control covers both the off state and the amount, and it matches the 0-means-none convention in the struct. I put the two in their own "Recording to disk" group, built with the existing addGroup helper. A QFormLayout inside the group gives them labels. The minutes range stops at 24 * 60, a day. The MiB range stops at 1024 * 1024, which is a TiB, and that comfortably covers real files. Neither box accepts negatives. The ini loader clamps negatives to 0 anyway, so values read from a hand-edited file can't fall outside the boxes on the low side. The header needs a QSpinBox forward declaration and the two pointer members, and the source needs the QFormLayout and QSpinBox includes.

A test should open the dialog on options with nonzero split values and check that the spin boxes, found by the object names spRecordSplitMinutes and spRecordSplitMiB, show them. It should change the values and check that options() returns them, and confirm that 0 round-trips while the special text is shown.